When the updater installs a package, it copies the unpacked files over the product folder and reports "安装完成" as soon as the copy process ends, whether or not the copy worked. If Morvane is still running, or a file is locked or read-only, the copy can stop partway and leave a mix of old and new files. Stale files from an earlier unpack can also be copied in. The folder should end either wholly updated or exactly as it was, with a clear message when the update fails. Clicking again should retry cleanly.

Today InstallPackage unzips "update.zip" into "skin" and starts Xcopy from the system folder into m_strAppDir. It keeps the process handle only so that OnProgress, through CopyEnded, can hold the bar at 100 until Xcopy exits. After that it always shows "安装完成" and moves m_strStep to "runnewvision". The exit code is never read. Nothing stops a running Morvane.exe, and nothing that gets overwritten is kept. A failed or partial copy therefore leaves a broken product and still offers to run it. "skin" is also never cleared before unpacking, so leftovers from an earlier package go into the copy.

The order I want: clear "skin", unpack, stop the product, move aside every file the package will overwrite, then start Xcopy. When Xcopy ends, its exit code decides between two paths. A whole copy keeps the new files. Anything else puts the moved-aside files back and removes what the package added. The replace bookkeeping belongs in its own class, a CProductReplace built from the product folder, the unpacker's list of package entries, and the updater's own path, so the updater does not move itself aside. It has Prepare before the copy and Finish(copied) after it, and Finish returns a ReplaceOutcome: Replaced, Restored, or a case where even the restore failed. That lets the window code map each outcome to a message: "更新失败，已恢复原版本" when restored, "更新失败，请重新安装 Morvane" otherwise. The button reads "重新安装" and the step stays "download", so the next click unpacks and tries again. I considered reading Xcopy's exit code alone. That would only detect the damage, not undo it, so the move-aside step is needed.

To know what the package will overwrite, the replace needs the entry list from unpacking. That is the reason to pull the archive state (m_hArchive, m_nArchiveResult, m_archiveEntry, FolderExists, CreateFolderTree) out of CUpdateMain into a CPackageUnpacker member. UnzipPackage stays on the window as a thin forward. The archive test fixtures that build a CUpdateMain only to unpack should switch to the unpacker itself, and they read m_nArchiveResult from it.

Before moving files I stop the product with a 10000 ms limit, because a running image cannot be replaced. If Prepare fails, nothing has been copied yet. I show the failure and drop the replace without starting the timer. After a Replaced outcome I remove "skin". After a failure I leave it, because the retry clears it before unpacking anyway.

One edge case needs care. The button can be clicked again while Xcopy is still running, because the step is still "download". Starting a second replace over the first would mix up two sets of backups. So InstallPackage first ends any pending replace. It waits for the copy, finishes and checks it, and on failure kills the timer, shows the outcome, and returns without going on. OnProgress then needs only a non-mutating CopyRunning query. The finishing step (reset the handle, call Finish, clean up "skin") lives in one FinishReplace that both paths share. The finish texts stay after the bar update, for the reason the existing comment gives.

The replace tests should pin down the guarantee itself: the whole tree state, including each file's bytes and read-only bit, is either the package applied or identical to before. The setup is a product with a read-only file, a file the package does not touch, and a package that adds nested and empty folders. The cases to cover are a successful copy, a copy reported as failed, a file held open without sharing, and stopping the product before the replace.